The test support code for the shell tests still exposes a ConfigFolder accessor that no test uses, along with a stray blank line. The test tree is being trimmed and merged. The helpers should offer only what the tests actually need, so dead test utilities don't pile up.

The shared test helpers set up a headless QApplication with XDG_CONFIG_HOME and XDG_DATA_HOME pointed at temporary folders. They expose ConfigFolder() and DataFolder() beside EnsureApplication, StoredSetting and ClearUserFiles. ClearUserFiles walks DataFolder() with a directory_iterator and removes each entry. I am folding the StartUp and Slideshow tests into fewer, longer cases. In doing so I am dropping the StartEngine helper and splitting nothing further, and no remaining caller needs ConfigFolder. Keeping an accessor nobody uses only invites drift, so I will delete the definition and its declaration in the header together.

The configFolder object itself still backs the XDG_CONFIG_HOME redirection, so it stays. Only the public accessor goes. I should grep the test sources to confirm nothing else calls ConfigFolder() before removing it; the build will catch any straggler. I will also drop the doubled blank line after ClearUserFiles. No new test is needed: the existing suites compiling and passing is the check.